The header's declarations of cTextoComentario and acItensDivergentes are wrapped in a way that does not match the project's formatter output for its line width. Other sources are being reformatted at the same time. The declarations should match what the formatter produces, so format checks pass and later edits do not carry layout noise. Behaviour must stay the same.

This is a whitespace-only reformat of two declarations in the header. Today cTextoComentario breaks after plainText, and the formatter wants factorCodes kept on the first line, so the only thing that wraps is bestPractice. acItensDivergentes puts its return type on a line of its own and aligns each parameter under the open parenthesis. The formatter instead keeps the return type with the name, opens the parenthesis, and indents the parameters as a block. That block packs items, examiners and selected onto one line and joins simplify with all. The wider column limit, evident from lines around 100 characters in the new layout, is probably why these now pack differently.

The definitions in the matching source file have the same shapes and must be changed the same way, or a format check will flag them. The related files (the table reader, sisponbase with its include order, the benchmark) are formatted in the same pass. Nothing about signatures, defaults or parameter names changes, so no test needs updating. The only checks are that the code still builds and that a clang-format dry run reports no differences.